The ZipDirectory source file does not match the project's formatting conventions. Standard library headers are mixed in among the POSIX system headers, and the brace initializer on the stat struct is spaced differently from the formatter's output. Bring the file into line so formatting checks pass and unrelated churn stops showing up in reviews.

Right now the include block after mail/ZipDirectory.h interleaves cstdint and utility with fcntl.h, sys/stat.h and unistd.h. Inside ReadZipDirectory, the local stat buffer is written as `struct stat st{}`. Neither choice affects behavior, but the formatter as configured probably groups the POSIX headers first and the C++ standard headers after them. It also probably renders an elaborated-type brace initializer with a space before the braces. Any tool run over this file will rewrite these lines, and that noise lands in whatever unrelated edit comes next.

I will keep it to what the formatter would produce. I will not rename anything, reorder the POSIX headers among themselves, or touch the open/fstat/S_ISREG logic or the kEndRecordSize check. Since semantics are unchanged, no new test is needed. The existing ZIP directory reading tests should still pass, and a format check over the file should report clean. Other files in mail/ may need the same treatment, and that still needs a look.